Style initialisation never reaches controls placed inside a vertical scroll box's content. A label in the box's content with a style lookup keeps an unscaled, unmarked global style resource. Walks over a scroll box's children should include its content, so those controls get styled like any others.

TVertScrollBox keeps user controls inside FContent, but its inherited Controls() probably returns only the box's direct children. Anything that walks the tree through Controls(), such as InitStyles, therefore stops at the box and never reaches FContent or what sits in it. I'll override Controls() as a virtual member in TVertScrollBox and prepend FContent to the base list. That exposes the content to every generic walker without each one needing to know about scroll boxes. Special-casing the box in InitStyles would be the narrower alternative, but it would leave every other walker broken.

The catch is DoRealign. It iterates Controls() to move controls given to the box into its content. With the override, that loop would see FContent itself. So it must call TControl::Controls() explicitly to keep its old behaviour. The test should put a TLabel with lookup "lLabel1" into box->Content() and check that the resource's Tag is -1 after InitStyles.